In a Valor currency field, pressing Enter shows the formatted text while the field keeps the focus. Any key released afterwards, even Shift, re-reads that formatted text and corrupts the value, because reading stops at the first separator. The value should stay what it was until the user types again.

Right now keyRelease always re-reads the value from m_text1's text. After Enter, formatText has filled the box with something like "1,234.50", and text::readNumber stops at the first thousands separator. So releasing Shift, or any key, while that text is still shown turns 1234.5 into a wrong number. The value should come only from text the user typed. I want to track whether the box is showing text built from the value. formatText sets that state, and enterField clears it because it puts the plain number back. The QLineEdit textEdited signal clears it too, since it fires only on user edits and not on setText. When the formatted text is shown, keyRelease should still emit KeyUp but skip parsing. I prefer this to teaching readNumber about separators, because the value is already correct and re-parsing display text gains nothing.

In the test, after Enter on "1234.5", getValor should still give 1234.5, and still give it after a Shift click. Then selecting all and typing "8" must produce 8, which shows that typing switches parsing back on.